The stageproxy cache only counts response bytes against its 1 MiB budget. Keys and entry records cost nothing, so an empty response is stored for free. Many requests with long URLs and small or empty bodies can therefore fill the list without limit and grow the process well past the intended budget. Each entry should be charged its whole footprint: response, key and the overhead of its record. Eviction and refusal should follow that charge. The cache fuzzer checks every step against a model, so that model has to apply the same accounting.

In the fuzzer, the model keeps `model_available` and charges an entry only `length` bytes. `model_evict` gives back `model[victim].size`, and `insert` treats any length from 0 to BUDGET as storable. Generated bytes are made only when `length > 0 && length <= BUDGET`. The file header spells out the old rule: only response bytes count, and an empty response costs nothing. Length class 13 produces `BUDGET - (v % 4)`, which is beyond what the relay offers and still within the old bound.

The cache now charges each entry `entryCharge(url, size)`: size, plus `strlen(url) + 1`, plus `ENTRY_RECORD_CHARGE`. Once that is in place, the model disagrees with it on every stored insert and every eviction. I want the model to compute the same number on its own rather than call `entryCharge`. The point of the model is to be an independent statement of the rules, so I add a small `model_charge(key, size)` that mirrors the formula from the key string's size plus one for the terminator. Both the eviction refund and the insert deduction use it. Because the refund uses the victim's stored key and size, the books balance even with duplicate keys.

The refusal condition changes too. A negative length is still refused. A non-negative length is refused when its full charge exceeds BUDGET, so lengths just under BUDGET now fail because of the key and record overhead. I compute `fits` once and use it in two places: to decide whether to generate bytes, and to decide whether the model expects a store. Eviction then loops while `charge > model_available`, not while `length > model_available`. A zero length still fits and is stored, but it now consumes budget. An allocation that fails after evictions still leaves those evictions done and links nothing, and the model already handles that by evicting before it checks `fail_malloc`.

Class 13 should keep exercising the boundary, so it needs to land at the new edge. `BUDGET - ENTRY_RECORD_CHARGE - 20 - (v % 4)` sits near the point where a short key just fits or just misses. I should check that `key_for` produces keys short enough for that to straddle the limit. The classes above BUDGET and the negative ones stay refused as before. The header comment needs rewriting to state the new rules.

The cache side needs matching changes: the declaration and documentation of `entryCharge`, the invariant check that sums charges, and unit tests. Those tests should pin down that an empty body is charged key plus record, and that many long keys with empty bodies evict down to `MAX_CACHE_SIZE / perEntry` entries. The fuzzer's job is to confirm that `available` equals the model after every step, across evictions, held hits and failed allocations.